When JSON text is parsed, every input is read twice. A first pass settles the grammar and the nesting depth, and a second pass builds the value. That doubles the work on large inputs and keeps two readers that have to agree on the same rules. Each text should be read exactly once, with the same outcomes as now: a text nested past the depth limit is rejected, trailing content after the first value is rejected, and a text that fits yields its full value.

Right now parse_json_text calls check_json_shape first. That function drives detail::JsonDepthCheck, a SAX handler whose callbacks discard every value and only track depth through JsonDepth. Its result is either Fits, TooDeep or NotJson, where NotJson covers a grammar error or a second value. Only after a Fits does the caller run json::parse again, with exceptions off, to build the value. The comment there says the first pass exists so that the building parse cannot fail. The header already has read_json_within_depth, which drives DepthLimitedBuilder (the library's own tree builder, stopped one level past the limit). It reports the same three outcomes while building into its result. So the checking-only path duplicates it.

I'll switch parse_json_text to read_json_within_depth and return nullopt for anything but Fits. Then I'll delete check_json_shape and JsonDepthCheck. I keep the builder rather than the checker because one pass that both limits depth and builds is what I want. Keeping the checker and dropping the builder would still leave a second, unbounded parse. JsonDepth stays, since the builder probably still uses it. I should grep for other callers of check_json_shape before deleting it. Its doc comment moves onto read_json_within_depth. That comment should also say that on failure result holds a partially built value, so callers must not use it unless the outcome is Fits. parse_json_text complies, because it returns only on Fits. The try/catch around the call stays, in case the builder path throws.

Tests should pin several cases. Nesting exactly depth_limit deep is accepted, and one level more is rejected. Trailing garbage and a second value are rejected. Malformed text is rejected. A valid document comes back identical to what json::parse produced before.